The C++ sources in the UI layer are not formatted consistently. Some files indent `case` labels one level inside their `switch` and some do not. Many statements run past the project's line width, and macro continuation backslashes sit in ragged columns. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace churn. The goal is for these files to match what the project's formatter produces. That means `case` labels flush with the `switch` and long calls and lambdas wrapped to the column limit. Behaviour must stay exactly the same.

In this file, `SendMessageA` hands a lambda to `CallOnWindowThread`, and that lambda forwards to `tarvel::ui::DispatchMessageNow`. `GetWindowTextA` clears the caller's buffer, sends `WM_GETTEXT` and casts the result to `int`. `ShowWindow` switches on the show command to hide, minimize, maximize, restore or show the widget, and it returns whether the widget was visible before. The logic in all three is fine. The only trouble is layout. The `case` labels in `ShowWindow` are indented an extra level, the `GetWindowTextA` return line is over the width limit, and the lambda in `SendMessageA` is split differently from how the formatter would split it. Other files have the same problems: dialog code, the window-text helpers, and the message-map macros with their backslash columns.

I want to run the formatter over the files rather than fix each spot by hand. That way the result is reproducible and future edits stay clean. It means accepting the formatter's choices even where they look a little odd. For example, the `END_MESSAGE_MAP` macro body gets split into separate lines for the closing brace and semicolon. That is purely cosmetic, because a macro expands to the same tokens whatever its line breaks, but I should still check that it expands correctly wherever it is used. Within this file I must not touch any token. No case may be reordered, no fall-through may change (`SW_MINIMIZE` into `SW_SHOWMINIMIZED`, `SW_RESTORE` into `SW_SHOWNORMAL`), and no casts may change.

For verification, the build should produce the same behaviour, and the existing tests around `ShowWindow`'s return value and `GetWindowTextA` should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should leave the files unchanged.